The print code reads and writes stored settings itself: the chosen printer's name and the log directory. Printing should stop touching settings, with the frame owning persistence. Users should see no change: the chosen printer is still remembered across runs, and Print Logfile still opens in the log directory.

Today the command switch in run() calls printSetup, printBuffer, printSelection and printLogfile directly. Each one handles its own settings. printSetup writes the chosen printer under PRINTER_SETTING. forgetChoice blanks that setting when a chosen printer turns out to be gone. printLogfile reads SETTING_SESSION to find the starting folder for its file dialog. I am taking those settings calls out of the print module. printSetup will report whether a printer was picked, printChosen will expose the current choice, and printLogfile will take the directory as an argument. So the frame has to do the settings work around each call.

I am routing all four commands through one framePrint(command) rather than wrapping each case inline. That keeps the settings work in one place. framePrint will do the following:
- Store printChosen() only when printSetup returns true, so a cancelled dialog changes nothing.
- After a job, clear the stored name if the choice has become empty.
- For the logfile command, read the log directory and pass it in.

FC_PRINT_TRANSPARENT keeps calling transPrintToggle directly. framePrintAttach must feed the saved name into printAttachWindow at startup. The menu checks that printMenuCheck used to set still need a look to see where they end up. Tests should cover four things: a pick survives a restart, a cancel keeps the old name, a vanished printer gets cleared, and the logfile dialog's folder.